Several tests across the project wait for other threads with hand-rolled sleep loops, and some of them have no upper bound. In the reassembly test, a decoder that never ends the connection would hang the whole suite. These waits should fail cleanly with a clear assertion, and they should stay fast when things work.

In FailingAsyncDecoderNeverBlocksTheCaptureSide, after the segments are enqueued, the test spins on `owner->ended.load() == 0` and sleeps 1ms between checks, with no limit at all. If the async decoder never reaches the end path, which is the regression this test guards against, the test hangs rather than failing. The checks on `forgotten` and `syncStatus` that follow never run. Other test files have the same ad-hoc polling, so a shared bounded helper, `base::WaitUntil`, fits better than another local loop with its own timeout.

I wrap the condition in `ASSERT_TRUE(base::WaitUntil(...))` instead of EXPECT. If the wait times out, the later assertions about `forgotten` being 1 and the status being closed would only add noise, so a timeout should stop the test right there. The predicate stays the same, `ended != 0`, so the test means what it did before. I need to include the new header in this file.